Tests that open a link hold it as a bare pointer and close it by hand. The terminal emulator and the connect and configure forms take the current link and hand back the one to use afterwards, and that may be a different object once a port has been shared and reopened. Every caller has to reassign the result and remember to close the link in teardown, and a missed step leaks a port or leaves a dangling pointer. I want the link to be owned, so it closes itself when dropped, and these entry points should update the caller's link in place.

Right now the terminal fixture keeps `Link* link = nullptr`. `TearDown` calls `CloseLink` only when the pointer is non-null, and `Run` does `link = TerminalEmulator(settings, link)`. That matters because the emulator can close the link and connect it again when the terminal shares the link's port, which is what `SharingTheLinksPortClosesTheLinkAndConnectsItAgain` and `CtrlTXLeavesAndTheSharedLinkComesBack` check. The pointer that comes back may not be the one that went in. Tests open a link with `ConnectLink(settings, nullptr)`. The busy-port test does `link = TerminalEmulator(settings, nullptr)`. Who owns the link is only a convention, and each call site has to keep to it.

I'll make the fixture's link an owning handle that closes the link when it is reset or destroyed. It is probably a unique-pointer-like type declared in `link/link_state.h`. With it, `TearDown` becomes `link.reset()` and the manual close goes away. `TerminalEmulator` will take the handle by reference and replace its contents itself, so `Run` and the busy-port test just call it with `link`. For a first connection with no existing link, tests will use a small helper from `forms/fresh_link.h` that returns a new handle. That is cleaner than passing an empty handle into `ConnectLink` everywhere. I could keep the return-a-pointer style and wrap only the storage, but then the emulator and the caller would both think they own the object across a reopen. Mutating in place keeps exactly one owner.

Some things need care. `ALinkOnAnotherPortStaysOpen` compares identity, so it has to capture `link.get()` beforehand and compare `link.get()` afterwards. Assertions like `ASSERT_NE(link, nullptr)` rely on the handle comparing with `nullptr`, and I should confirm the type supports that. In the busy-port case the handle stays empty, and `TearDown` must cope with resetting an empty handle.

The same conversion has to happen in the other suites that hold links: the spinner tests, the connect tests and the forms tests. `ConnectLink` will take the handle by reference and report success as a boolean. `ConfigureLink` will take the handle by reference as well, and first-time configuration will go through a fresh-configure helper. Code that needs the raw pointer, such as `RegisterRead`, `LinkErrorText`, `Asked` and `PortOf`, gets `link.get()`. The tests should pin down that reconnecting on the same port keeps the same `Link` object while applying new settings. They should also check that sharing the link's port still closes the link and brings it back, that a link on another port is left untouched, and that a failed connect leaves the handle null.